The Death Blossom tests cannot yet check one shape that must be left alone: a petal whose only possible elimination digit is the target digit z itself. Building that state needs an extra open cell that the shared example grid does not contain, and the grid helper quietly drops any requested cell it does not already hold. I want the helper to accept new cells as well as edits to existing ones. I also want a case confirming that Death Blossom reports nothing here, so a z-as-w regression is caught.

The Blossom helper starts from a fixed list of open cells, such as the stem at (1,1) and (1,2), the R cell (6,4) and the Q chain down column 3. For each requested change it loops over that list and overwrites the digits of any cell with the same column and row. A change naming a cell that is not in the list matches nothing and is silently ignored. So a test that asks for (4,4) {1,4} would build the unchanged grid and might pass for the wrong reason.

I will rewrite the loop to find the matching cell with std::find_if, which needs the algorithm header. If a cell is found I replace its digits as before, and if none is found I append the change as a new cell. Existing cases only name cells already in the list, so they should build the same grids as now. A cell named twice in one call would be appended the first time and then edited the second, which seems a sensible order-based result.

The new case changes R (6,4) to {4,8} so it no longer holds 7, and adds (4,4) {1,4}. That cell faces the only Q cell holding 1, but 1 is z, so the petal must not be read as eliminating through w. The test expects DeathBlossom to make no elimination and log nothing. If the solver currently accepts w equal to z, this case will fail, and the Death Blossom code will need a look and probably a check that rejects that choice. The case sits with the other shapes that must be left alone.